Several places that return or hold a message text id use a bare 0 to mean "no message". Examples are the New Tournament entry check, the register grid's deletion refusal and the tour master's pending status. Readers have to guess what 0 means, and it looks like just another text id. The code and its tests should say "no text" by name wherever a check passes or nothing is pending. Behaviour must not change. The new-tournament tests should state their expectations the same way, so they read as the contract the form relies on.

MNewTube::TakeEntries returns an int. It is one of the TextId constants when the name or year is refused, such as NewTourFillBoth, NewTourIllegalName or NewTourIllegalYear. When it accepts the entries it returns a literal 0, after storing the cleaned TourName and Year. The callers follow the same convention. TNewFrm::ValidateEntries treats 0 as success and otherwise hands the id to MenuMaster::ShowStatusBeep. GRegGrid::DeleteRefusal returns 0 when a row may be deleted. ListBoards resets TheTourMaster.PendingStatus to 0. The new-tournament tests mirror this by expecting 0 in their case table and in every ASSERT_EQ on TakeEntries.

The trouble is only readability, but it is real. In a table where the result column mixes 0 with names like TextId::NewTourFillBoth, the 0 looks like an unexplained id rather than "accepted". The same goes for the test's branch on whether c.result equals 0. Giving the value a name in the tools text header lets every site say what it means.

I considered two other designs: changing TakeEntries and DeleteRefusal to return an optional text id, or giving them a bool with an out-parameter. Both are bigger than the problem. ShowStatusBeep and OperatorBox already take a plain int id, and PendingStatus is an int field. A named int constant keeps every signature and call intact and changes no behaviour. The constant must be an int so that EXPECT_EQ and ASSERT_EQ against TakeEntries' int result, and against the int result field in the test's Case struct, compare without type surprises. Its value is probably 0, since it replaces 0 everywhere.

One subtlety sits beside this. The main window's status display also treats 1 as silent, and 1 is not the no-text value. I will name that threshold separately rather than folding it into the new constant. That keeps the new constant meaning exactly "no text" and nothing more. The register grid's Tag also compares against 0, but that 0 means "editing locked", not "no text". It deserves its own names, Locked and Editable, not the text constant. Mixing the two would invent a false link.

In this test file I need to include the tools text header. I also need to switch every 0 that stands for an accepted entry to the named value. That covers the six accepting rows of the case table, the branch that checks tour name and year, and the ASSERT_EQ calls in the file-name, in-memory list, list-rewrite and unwritable-list tests. The refusal rows keep their TextId values. The implementation of TakeEntries returns the named value on success. The form, the grid's DeleteRefusal and its caller, and ListBoards' reset of PendingStatus do the same, and the grid header comment describes the refusal in those terms. Other int text-id returns elsewhere in the project may still use bare 0 and need a look.

The tests should keep pinning what they pin now, expressed through the name. Accepted entries return the no-text value and store the title-cased, padded name and the expanded year, so "4" becomes "2004" and "0999" stays "0999". Each kind of refusal returns its specific TextId. The file-name and name-list tests proceed only once entry-taking reports no text. Since the value does not change, these tests should pass unchanged in meaning and guard against anyone later giving the constant a value that collides with a real text id.